In the help dialog, clicking a topic button on the side switches the page, but the button itself gives no sign of which topic is open. The button for the topic in front should stay pressed, also when a page is opened some other way, so readers can see where they are.

Right now the constructor builds one gold button per entry in kTopics, named SelButton plus the page number. Each button's clicked signal calls showPage(page). showPage sets current_, brings the matching memo_ page to the front of pages_ and updates label_caption_. The buttons are plain push buttons, so they pop back up after the click and nothing marks the active topic. I make each button checkable and auto-exclusive. All of them share the same side parent, so Qt keeps at most one checked.

Checking only on click is not enough. showPage is probably also reached from the opening page or from links, so showPage itself has to check the right button. For that I keep the buttons in topicButtons_, an array indexed by page like memo_, with index 0 unused. The header needs that member and a forward declaration of QPushButton. Calling setChecked on a button that is already checked does nothing, so a click and showPage do not fight each other. A test should open each page by number and assert that exactly the matching SelButton is checked and every other one is unchecked.